The ZURUZOD_* environment variable names are typed out as string literals wherever a variable is read, so they are spread across many files. A typo in one of them would quietly turn its switch off. I want the names defined once and shared, so every reader of a switch uses the same spelling and the full set of switches can be found in one place.

This file reads two switches through std::getenv with literal names. stopAt caches ZURUZOD_STOP_AT parsed with strtol, defaulting to 0. boundaryMap caches the raw ZURUZOD_BOUNDARY_MAP pointer. Other places do the same with their own literals, for example the write-fault points, the statement times, the validation and answer time limits, and the literal-statements switch. If any one of them is misspelled, getenv returns null, the code takes the default, and nothing reports the mistake.

I'll read each name from one shared header in platform and change only the argument passed to getenv. The static caching, the strtol parsing and the null checks keep their current behaviour. This file is already inside the platform namespace, so the shorter switches:: qualifier works here. Engine and environment files need the full platform::switches:: path. Each constant has to keep the exact text of the current literal, because scripts and tests set these variables by name. A test should check that ZURUZOD_STOP_AT and ZURUZOD_BOUNDARY_MAP still take effect when they are set.